Map rendering for the window runs on a worker thread, and today that thread has no dependable contract with the window. An exception thrown by a map job is lost instead of reaching the window's thread. The window cannot reliably tell whether a job has truly returned. A job handed over just before the window closes may be dropped, or shutdown may not wait for it. I want failures passed back once, an accurate "finished" state, every job run to completion, and shutdown to wait, all covered by a test.

The map work runs off the window's thread, and the window needs four guarantees from whatever runs it. It must be able to ask whether the current job has actually returned, not just whether it was dispatched. It needs any exception a job throws to come back on its own thread so it can be reported. It needs every job it hands over to run, even one started right before teardown. It needs destruction to block until that last job finishes. I'm putting this into a small `background_job` class in window/background_job.hpp. It takes a completion hook in its constructor and offers `start`, `wait` and `finished`. I'm not scattering futures through the main window, because the lifetime and error-passing rules belong in one place that can be tested on its own.

The edge cases decide the design. `finished()` has to be true for a new, idle object. It has to stay false while a job is blocked and become true only after the job returns and `wait()` has been called. An exception has to be captured on the worker and rethrown from `wait()` exactly once. A second `wait()` with nothing pending must not throw again. The destructor must drain a pending job rather than drop it, so code that captures locals by reference stays valid. The hook should run once per job, thrown or not. I'll use an atomic counter for it, since it probably fires on the worker thread.

The test in the runs suite checks each of these. A promise and shared_future hold a job open while I check `finished()`. I throw a runtime_error and compare its message after catching it from `wait()`, then call `wait()` again to confirm it's quiet. I start a short sleeping job and reset the pointer immediately to check the job completed. Finally I expect the hook count to be three. The main window will still need a look to move onto this class.